The maze editor has several gaps. A fast mouse drag leaves unpainted cells, because only the cells at reported pointer positions get painted. Test play starts even when the entrance is off the board or on a blocking cell, and the player gets no explanation. There is no way to start test play from a chosen cell without moving the entrance. There is no quick map check. Each run also starts empty instead of from the map the last run kept.

Wanted:
- Drags paint without gaps and undo as one step.
- Test play refuses to start with a message box saying why.
- Shift+F5 starts test play on the floor cell under the pointer.
- F6 checks the map.
- The first opening of a run restores the kept map.

Today `picMap_MouseMove` paints or erases only the cell under the reported position. `CellAt` rounds `(2x - CellSize + 2MapX) / 50` to the nearest cell. When the pointer moves quickly, consecutive events can be several cells apart, and everything in between stays untouched. My fix is to remember where the stroke last painted, in board pixels (drawing-area point plus the view origin), as `strokePoint_`. Each painting press or move then walks from that point to the new one, pixel by pixel. I factor the pixel-to-cell rounding out into a static `CellOfBoardPoint`, so `CellAt` and the walk agree exactly. `MapCell` gets a defaulted `operator==` so the walk can tell when it enters a new cell.

I walk pixels rather than stepping from cell to cell. The requirement is that a fast stroke paint exactly what a slow stroke reporting every pixel would. A cell-level line algorithm could choose different cells at corners, while a pixel walk through the same rounding cannot. The cell of the last point is skipped because its own event already painted it. Points off the board simply write nothing, and the walk carries on, so a stroke that leaves and re-enters the board keeps painting. `PaintStrokeTo` returns whether any cell was written, which decides the redraw. Storing board coordinates, not view coordinates, keeps the line correct if the view scrolls mid-stroke.

Some edge cases matter:
- `strokePoint_` must be cleared on every press, so a new stroke never joins the old one.
- It must also be cleared on any move that is not a plain left or right drag. A modifier there means the entrance or exit is being carried, which stays single-cell through `PlaceEntrance`/`PlaceExit`.
- An Item Mode left press still uses `PaintCell` directly.
- Item Mode moves still return at once.
- Release already ends the step, so the whole interpolated stroke remains one undo step.

Test play currently runs the game's set-up for an entrance off the board and then returns to the editor. Instead, `WhyTestPlayCannotStartAt` will return a message, such as "Test play cannot start: the entrance (250, 1) is off the board." or "... is on a blocking cell.", for the caller to show under "Corridane - Test Play". A key cell counts as blocking. For Shift+F5, `TestPlayCellAt` maps a point of the drawing area to a cell, using the same rounding. It yields nothing outside the drawing area (for example over the sunken border) and nothing for a blocking or off-board cell. The editor's entrance is left unchanged. For F6, `NewMapCheck` builds a `MapCheck` from the current grid, entrance, exit and colour. It is named by `MapName`, which is the text inside the caption's brackets, or else the whole caption.

For the kept map, `Form_Load` calls `StartFromKeptMap` when the history has not started. That reads the saved map, builds a header from its markers and colour, and resets the history from it. When no caption was saved, it falls back to the level-1 caption. That is why I split a static `LevelCaption` out of `SetLevelCaption`. The opening then records its own changes as one undoable step, as a later opening does. `EndStep` becomes public, probably so the window can end the step under way when the program is about to end with the editor open, before the map is kept. The window side of that still needs a look.

Tests should pin down:
- A fast stroke that goes diagonal, steeply back, and off the board and on again gives the same cells as the pixel-by-pixel slow stroke, and undoes in one step.
- Each refusal produces exactly one box with its text, runs no set-up sound, and leaves the editor visible.
- Shift+F5 places the player on the pointer's cell while the entrance stays, and does nothing over a wall or the border.